The progress bar window exposes its inner Qt bar publicly, so callers reach into it to set the maximum and must include Qt's progress-bar header themselves. Callers should only be able to set the range and position through the window itself, keeping the widget private.

Today TProgress_Bar_Form keeps ProgressBar as a public raw pointer. The trip-reading code in TMonitor_Form and the config reading in TConfig_Form both call progress->ProgressBar->setMaximum directly, and each includes QProgressBar only for that. The constructor already sets the range to 0..100, and SetPosition is the only real method. I want callers to go through the form. So I add a SetMaximum(int) that forwards to the bar, move the pointer into a private section, and keep the header comment saying the bar runs 0..100 until the maximum is set. Both callers switch to SetMaximum and drop their QProgressBar include.

The config-window test reads the bar's value and maximum at the moment of a timeout. I don't want a friend declaration or a test-only getter on the form. Instead I give the bar an object name, "ProgressBar", in the constructor, and the test finds it with findChild<QProgressBar*>. That test should still see the same value and maximum it checks today. Other users of the public member, if any, still need a look.